Rendering an error's call trace uses Boost's per-frame naming, which keeps one libbacktrace state per thread and never frees it. Every thread that ever renders a trace carries tens of megabytes, and its first rendering reads the debug information again. Services that raise and render errors on many threads pay for this in memory and latency. The trace text should stay exactly as it reads today: the same function, file and line for each frame, whether the frame has debug information, only a symbol, or is inlined. It should also read the same on every thread and under concurrent rendering.

Today Error::RenderFrames walks the captured frames and asks each boost::stacktrace::frame for name(), source_file() and source_line(). Boost answers those from a thread-local libbacktrace state that lives forever. The cost scales with the number of threads that render, not with the code. I want one process-wide symbolizer that names an address the way Boost does and that every thread shares.

I could keep using frame.name() and cache strings per address. That still creates a Boost state on each thread on its first miss, so it only hides the problem. Instead I create a single backtrace state with threaded=1 and keep it for the life of the process, since it can't be freed. The lookups go through a mutex anyway, because libbacktrace's allocator leaks memory that is freed while another thread holds it. To keep hot error paths off that lock, I memoize results per program counter behind a shared_mutex. The table stays bounded because the keys are return addresses in the process's code.

Matching Boost is the subtle part. For pcinfo I take the last callback's file, line and function, which is the outer function when inlining is involved. Then I take syminfo's symbol name when there is one, and demangle the result. A null address or a failed state creates nothing and yields an empty name. FrameName and NameFrame go into detail in the header so that tests can reach them. RenderFrames switches to them, and stripArguments and isWrappingHelper now act on named.Function.

The tests should compare NameFrame against Boost's own frame API, frame by frame, on a trace captured through a noinline function that calls an always_inline one. The trace has to include at least one frame with a file and at least one with a symbol only (libc). The first frame must name nestedCapture, and a null address must give an empty function. A second test renders one error's Stack on eight threads at once and expects the same text each time, containing failingInner().